Our profile engine mishandles several real-world cases. UTF-16 INI files, which Windows tools commonly write, are not read or edited as UTF-16. Files padded with trailing zero bytes get new keys appended after the padding. When two Fetchora processes write the same file at once, one process's change can be lost. A file replaced by another with the same size and time can be served from a stale parse until the caller drops it by hand. Temporary files left by a killed write pile up. Edits should keep the file intact, and concurrent use should lose nothing.

Today the engine keeps a parse while the file's size and modification time stay the same. A caller who knows the file changed in a way that preserves both has to call `forget`, and the existing test does exactly that. No caller can know when another program swapped the file. There is a second risk on the read path. If a rename lands between checking the file and reading its bytes, offsets from one layout get applied to the other file, and a lookup can return pieces of both. I want the cache keyed on the file's identity as well as its size and times. I also want the bytes read to come from the same open file that was checked. That is why I am splitting lookups into a `locate` step and a `readBytes` step around a `Located` record, instead of asking callers to call `forget` more often.

Writes already go through a temporary file and an atomic replace, so the file is never torn. Renaming does not prevent lost updates, though. Two processes each read the old bytes, each add their own key, and the second rename discards the first change. The fix is a lock file next to the profile, `path + ".lock"`, held for the whole read-modify-write. If another holder keeps the lock, the write fails without creating the file and returns an error containing "is in use by another program; try again." That gives a clear failure instead of a silent loss. A killed write leaves its `.fetchora-xxxxxxxx.tmp` file behind. The next write of the same file should remove only its own leftovers, and only once they are old, because a young one may belong to a write in progress. Names for other files, other suffixes and unrelated backups must stay.

Encoding detection currently knows only UTF-8, UTF-8 with a BOM, and Windows-1252. A UTF-16 file is probably read as Windows-1252 full of NULs, or as UTF-8. A byte-order mark of FF FE or FE FF should select UTF-16 LE or BE, and checking for it must happen before the UTF-8 checks. I am converting code units by hand rather than through a Qt decoder, so that lone surrogate halves survive a round trip unchanged. The decoder uses `size / 2`, so an odd trailing byte needs a look to confirm it is not dropped on write.

Some tools pad files with zero bytes. A run of NULs at the very end should count as no content. Reads should ignore it, and a new key or section should go in before it, with the padding kept after. NULs inside the file stay as they are.

Batch writes need the same scrutiny. A batch must give the same bytes as its changes applied one at a time. Three cases test this. Removing the first section can uncover a later section whose name matches case-insensitively. Keys can be added to a section the same batch created and then partly removed. The line end for new text must come from what remains after earlier removals.

For tests, the child-process writer needs its own `main` with a `--write-keys` mode. Two processes writing 1000 keys each must end with 2000 keys. A thread that keeps renaming two same-size, same-time layouts over the file must never yield a mixed read. I also want rows covering UTF-16 in both byte orders, zero-filled tails and the batch cases, plus the temporary-file cleanup. The old `forget` step in the cache test becomes a same-size, same-time replacement that is still seen.